The type that holds a client's id, secret digest and rights is named `ListedClient`. That name suggests it only describes entries read from the client list file. In fact every store hands it back: the Postgres store reads it from its clients table, and SQLite keeps it in memory. It should carry a name that matches its role as the stored client record, across all stores and the token code.

Right now `SqliteFaceStore` keeps `clients_` as a vector of `ListedClient`, fills it through `ReplaceClients` and returns it from `Clients()`. `Token` looks up a client's rights in that vector with a lambda that names the type. The same struct runs through the `FaceStore` interface, `PgFaceStore::ReadClients`, `ClientsLeaving` and `TokenStore`. In the Postgres store these records come from database rows, and some were listed by other services, so "listed" misleads. I rename the struct itself to `StoredClient` and move its header to match, instead of adding an alias. An alias would leave two names for one thing. The fields and the defaulted `operator==` stay as they are.

This is a pure rename. Every use has to change together: the header and the `FaceStore` includes, the override signatures in both stores, the SQLite `clients_` member, the `find_if` lambda here, and the loops in `TokenStore`. Any test doubles or fakes that override `Clients`/`ReplaceClients` probably need the same edit. Behaviour does not change, so the existing token and client-replacement tests should pass untouched once they compile against the new name.